The config reader refuses a NUL ("\u0000") in three places: short texts bound for Windows, paths, and host list entries. Each place repeats the same search and the same "may not hold a NUL (\u0000)" message, and only two of them say why. If a fourth string field needs the rule, it has to be copied again, and the wording can drift. I want one documented rule that all three share, with the messages and behaviour left exactly as they are.

Today `TextOf` converts the value to code page 1252 and then searches the converted `ansi` string for '\0'. `Path` first checks that the value is present and not empty, then searches the raw path before it joins a relative path to `dir_`. The lambda inside `HostList` searches each item's string. All three call `Fail` with the same node and field they already use and the identical message text. They differ only in which string they inspect and which node they blame, so a const member taking the node pointer, the field name and the text covers every case.

I make it a member rather than a free helper because it needs `Fail`, which is a member. The text is a parameter instead of being read from the node, because `TextOf` has to check the converted `ansi` string, not the UTF-8 original, and a helper that read the node itself would lose that. The reason behind the rule moves into one comment on the declaration in the class header: Windows reads a text only up to the NUL, and the build machine reads a path only up to it. The two inline comments go away. The order of checks in each function stays as it is: in `TextOf` the NUL check still comes after the code-page conversion and before the length limit, and in `Path` it still comes after the empty check.

No behaviour should change. Tests should pin down that a "\u0000" inside a short text, inside a path and inside a host list entry each still fails with the same message, reported against the same node and field as now.